When the operator chooses EXIT while the test-run window shows a question box, such as the "ECU-Disconnected" prompt after the ECU goes silent, the program does not end. The exit waits until someone answers the box. That is unexpected, and on an unattended stand it can hang the shutdown. EXIT should end the program whatever the window is asking. Any open question should be dismissed as if the operator had pressed Cancel, so the procedure moves on, the stand window closes and the program finishes without anyone answering first.

Today PatternWindow::closeEvent sets closeRequested_ on the first close and emits closeAsked, so the running procedure knows it should wind down. The procedure may be inside a modal question, though. The "ECU-Disconnected" box comes up when the ECU stops answering, and while that box's local loop runs, the procedure cannot get to the point where it sees the close request. The close, and with it the exitReady that Startup emits, stays stuck until a human clicks a button.

The fix belongs in closeEvent, right after closeAsked is emitted: find every visible QDialog child of the window and close it. For a QMessageBox that counts as the escape or cancel answer, so the waiting code gets a "cancelled" result and goes on to its next step, which ends the procedure. I would rather do it here than make each caller of the question check for a pending close. Every dialog parented to the window is covered at once, including ones added later. Only visible dialogs are closed, and it happens once, guarded by closeRequested_, so a second close event does nothing new. Questions parented elsewhere would not be reached. Whether all procedure prompts use the window as parent still needs a look.

The existing tests use a scripted UI that answers at once, so they never have a real box open. The new test installs a real QtUi, silences the simulated ECU and waits until a visible QMessageBox with text "ECU-Disconnected" is a child of the stand. Then it triggers EXIT. It must pin down that exitReady arrives, that the stand window is destroyed, and that the box is gone or hidden. A guard object restores the scripted UI afterwards, so the other tests are not affected.